The runtime's headers depend on each other in circles. The platform layer includes units.h, and the journal includes replacement.h. The layering should run one way: the platform layer at the floor with no runtime headers, then the units, then the journal, then replacements. Tests must keep reaching the same seams.

Today replacement.h declares the test seams: set_replacement_hook with ReplacementStep, and set_mount_roots_reported. The journal header includes replacement.h to get the hook type. platform.h includes units.h for SystemFile and the error numbers. So the lowest layer depends on higher ones. I move the hook declaration and its definition into the journal, since the journal drives the steps. replacement.h then includes journal.h, so code that includes only replacement.h still sees the hook. The set_mount_roots_reported declaration leaves replacement.h. Where it lands needs a look, probably beside the platform seams.

platform.h has to become self-contained. It gets its own SystemFile, OpenStatus, OpenFor and a Failure enum. units.h then aliases those types and builds its ErrorNumber values from the platform numbers, so 9, 29, 30, 60 and 61 cannot drift apart. The is_temp_name_of helper moves down beside folder_and_name. Tests should pin these points. platform.h compiles without any runtime header. The error numbers are unchanged. A hook set through replacement.h still fires for the Record, PutInPlace, WriteInPlace and Commit steps.